A creature's racial hit points go wrong when its Constitution changes. Each racial hit die should give its own roll plus the Constitution modifier, at least 1 per die. Today the code shifts the stored total by the change in modifier and then floors the whole. An owlbear that rolled 1, 10, 5, 1, 10 at Con +0 has 27; at Con 3 it should have 15, not 7. The individual rolls are also lost when a character is saved. Rolls should survive a save and reload, and older files holding only the figure must still load with the same hit points.

Right now RollRacialHitDice rolls each racial die, adds the Constitution modifier, floors each die at 1, and keeps only the sum in RaceHitPoints. KeepRacialHitPointsAt records a racialBasis_ of the modifier, that sum and the figure. RacialHitPointsFor then adds the change in modifier times RaceHitDice to the basis points and floors the total at RaceHitDice.

That floor on the total is the bug. The least-of-1 rule belongs to each die. Once a die is floored, its raw roll is gone, and a shift applied to the total cannot undo it. The two-die gnoll happens to come out right: 13 at Con +1, 2 at Con 1. The owlbear does not. Its rolls are 1, 10, 5, 1, 10, giving 27 at Con +0. At modifier -4 the dice should give 1, 6, 1, 1, 6, which is 15. The basis arithmetic gives 27 minus 20, which is 7. A file makes this worse, because it stores only the figure, so the roll breakdown never comes back.

I could try to keep patching the basis bookkeeping, but no aggregate can stand in for per-die floors. So the record gets a RaceHitDieRolls vector holding each die's raw roll, before Constitution. The figure is always worked out from those rolls with a new HitPointsOfDie helper, which adds the modifier and floors at 1. CalcHitPoints' class-level sum already does the same max(1, roll + modifier), so I'll route it through that helper too. That keeps the one rule in one place without changing class hit points.

The number of dice rolled one by one is min(RaceHitDice, kMostRolledHitDice). I'll name that RolledRacialDice so the roll loop, the consistency check and the share-out all agree. The rolls can go stale in several ways: a file may set RaceHitPoints alone, the figure may be edited, or the dice count may change. To detect this I'll replace racialBasis_ with racialRollsFigure_, the figure the rolls last produced. RacialHitDieRolls hands the rolls out only when that figure still equals RaceHitPoints and the count matches. Otherwise it returns an empty span, so a writer never saves rolls that disagree with the figure.

When there are no usable rolls, KeepRacialHitPointsAt rebuilds them from the figure at the current modifier. It subtracts n times the modifier, floor-divides the rest among the n dice (careful with negatives), and adds one to the first dice for the remainder. Spreading evenly like this reproduces the figure whenever each share plus the modifier stays at 1 or above. After that, a later change in Constitution floors per die as it should. If there are zero dice, or the figure is not positive, the rolls are cleared. RacialHitPointsFor returns early in that case and leaves a non-positive figure alone, as it does today.

Other places need to follow. The header needs <span> and <cstddef>, the new declarations, and reworded comments. The XML writer emits a Rolls attribute on Race. The text format puts the rolls after the figure on the race hitpoints line, and both readers have to parse them and still accept the figure alone. The test should save and read a gnoll and an owlbear in both formats. For each it should check the figure and HitPoints, then lower Constitution (expecting 2 and 15), then restore it and get the original back. It should also load an older text file that has the bare figure 27 and get 27 back.